When an image has fewer than 35 tracks, or end_track is set low, the repair pass quietly stops early. Loading a 30-track image lowers end_track to 60, so tracks 31 to 35 are never looked at and nothing is said about them. A user then gets a clean scan for a disk that is missing five tracks. The repair pass should always visit tracks 1 to 35, whatever end_track says. A track the image lacks should be reported sector by sector as impossible to repair, the same way any other unrepairable track is reported.

Right now repair() takes the smaller of LAST_REPAIR_HALFTRACK and last_index() as its upper bound, so a lowered end_track cuts the loop short. The start index still comes from first_index(), and the step is still track_inc, or 2 when track_inc is below 1. The fix is to make LAST_REPAIR_HALFTRACK the only upper bound. The start and the step stay as they are. I don't want to fill in or pad the missing tracks in the loaders instead. The loop already treats an empty slot, where the length clamps to 0, as having no sync, so a missing track only needs to be visited for it to be reported. A comment at the loop will say why end_track is ignored there.

This changes the existing VisitedRange expectations. Any case whose end used to fall before track 35 now runs to 35. StartAndEnd becomes range(10, 35) and NegativeStart becomes range(1, 35). Halftracks, stepping by 1 from index 2, visits tracks 1 and 1 (index 3 holds a copy of track 1) and then 2 through 35. The other halftrack slots are empty and are not searched. A small concat helper makes that expectation readable. EndPastTheArrays and ZeroStep stay at range(33, 35) because they start at index 66. A comment on the suite will say that end_track never shortens the visit.

I also want a test for the user-visible result. It builds a random 35-track disk with 21 somethings, then zeroes slots 2·t for tracks 31 to 35 and sets their lengths to 0. It sets end_track to 60, as a 30-track load would, and checks the exact stdout. That output is the "Scanning for errors..." header followed by "T%dS%d Sync not found - Cannot repair" for every one of the 17 sectors on tracks 31 to 35, with an empty ScriptedInput so no prompt is answered. Because the whole output is checked, the test also pins that the first 30 tracks produce no messages.